The formatter's output for negative zero and for zero-padded integers near the width and precision caps is not settled. Negative zero should print like plain zero, with no minus sign, under %f, %e and %g, while %+ still shows "+". A '0' flag should fill up to the capped width even when that exceeds the precision cap.

Our formatter gives the minus sign only to values below zero, which differs from C printf for -0.0. That rule should hold for every floating-point conversion. So I want checks that %f, %e and %g each drop the sign for -0.0, and that %+.1f still gives "+0.0". If the sign decision probably looks at a sign bit rather than comparing with zero, these checks catch it. If it compares with zero, they lock that in.

The harder case is the '0' flag together with the caps. Width is capped at 990 and precision at 960. Zero-padding works by raising the precision to the width. That must happen after both caps, or one of two things goes wrong: the 960 precision cap cuts the zeros short and spaces fill the gap, or an uncapped width gets through. The tests should pin down three things. First, the full 990 characters are 989 zeros and then "1", with %0990d given an exact width. Second, a negative value counts its sign inside the width, so %02000d gives "-", 988 zeros and then "1". Third, an explicit precision such as %0*.5d with width 995 still zero-fills to 990; this is our rule, not C's, which ignores '0' when a precision is given.